The fake host used by the morphing tests is too rigid to cover several behaviours. It always reports the same mapped parameters and a single morph mode. It also silently drops every parameter write, so a test cannot see what values the morph code pushes live or writes into a program block. I want the fake to support these cases so that tests can pin down morph behaviour with an empty parameter map, with other morph modes, and with the values actually written.

Right now `nextMapParameter` always walks `kMapParameters`, and `getMorphMode` hard-codes 0. `setParameterValue` is an empty override, so nothing the morph code writes is observable. `isLiveMorphParameter` returns true for any index below 549, including negative ones. That is probably harmless today, but it is wrong once a test feeds the sentinel -1 through. I'll keep the fake's existing shape and add two plain public fields that a test sets before running. `noMapParameters` makes `nextMapParameter` return -1 immediately, so iteration yields nothing. `morphMode` is what `getMorphMode` returns for every parameter. I prefer this to subclassing the fake per test, because the other state (`lockCounts`, `loadsDone`, the `record` log) already lives there and tests read it directly.

For `setParameterValue` I'll split on the block pointer. When a block is given, the value goes into the block's first word, the same word `getParameterVector` and the level read already `memcpy` from, so a block round-trips. When the block is null, the write is a live one: I record it through `record` so ordering against `setCurrentProgram` and `nextPreset` stays visible, and I append the (index, value) pair to `liveValues`. Tests should then check three things: an empty map produces no live writes, the morph mode reaches the code under test, and live writes carry the expected indices and interpolated values. I also want to tighten `isLiveMorphParameter` to reject negative indices.